Programs need a way to read data that is bundled with them as resources. Today there is no stream for that, so code that expects a resource by name or numeric ID has nothing to open. I want a read-only stream over such data, found by name or ID and resource type in the Windows way: names match regardless of case, and "#7" means ID 7. If the resource is missing, EResNotFound should be raised with a clear message.

The stream tests in this file cover memory and string streams, but nothing covers resource data, and no exception type exists yet for a resource that cannot be found. I am declaring EResNotFound next to the other Exception subclasses in the exceptions header. I am also adding a TResourceStream that is built from a module handle, a name and a type, plus a CreateFromID form. Data gets in through RegisterResource, which lets a test supply bytes without a real executable image. The lookup has to follow Windows conventions. A name registered as "Logo" must be found as "LOGO". A type given as the string "rcdata" must match RT_RCDATA. A name of "#7" must be reachable by the number 7.

The test should pin down each of those rules. It checks that Size reports the registered length and that ReadBuffer returns the first byte, 0x89. The stream must stay read-only, so WriteBuffer and SetSize both throw EStreamError rather than changing the stored bytes. CreateFromID must find the "#7" entry and report a size of 3. A lookup for a name that was never registered must throw EResNotFound with the exact message "Resource Nope not found". I am putting the test in its own namespace block and including the new header at the top of the file.